The day balloon in the calendar should show the whole picture of a day, but today the file only wraps a tip and appends a note. Each caller has to piece the balloon together itself, and when a day has no tip the balloon can end up empty or say something the recorded days don't support. I want the balloon built in one place. Its title should be the day's label. When there is no tip, it should show the day's full name and date, like "Wednesday, 10.12.2026". The day's note should be appended under the translated "Note" label.

At present this file has two pieces. WrapDayTip breaks a tip into lines counted in letters. DayBalloonText puts the wrapped tip together with, for a non-empty note, a blank line, the note label and the note. Nothing here knows about the model or the locale, so whoever opens a balloon has to look up the class, label, tip and note. For a day without a tip there is no fallback here at all. The tray tooltip is moving toward building its words straight from the model. I want the calendar balloon to work the same way.

I'll add a small DayBalloon struct with a title and a text, and a DayBalloonFor that takes the model, locale and date. It fetches GetDayClass once and hands that class to both DayLabel and GetTip, so the label and the tip agree. If GetTip returns nothing, the tip becomes DayNameLine. That takes WeekdayOf and adds one, because the locale keys run DAYNAME1 for Sunday, matching DAY1. It then joins the translated name and FormatDateU16 with ", ". The note comes from GetCachedDay. I have to guard against both a null record and a record whose note is unset. DayBalloonText already drops an empty note, so the empty string covers both cases.

The header needs forward declarations of LocaleManager and MenstualManager plus the packed-date include. The .cpp needs the locale, text-format, model and calendar-layout headers, since WeekdayOf is probably declared in calendar_layout.h. Callers in the calendar window should probably switch to DayBalloonFor, and I still need to check that. Tests should cover these points:
- DayNameLine for a known Sunday gives DAYNAME1.
- A day with no tip shows the name line.
- A day with a tip keeps the tip.
- A missing record or a missing note adds no "Note" block.
- The title equals DayLabel for the same class.